Each thread queue carries an atomic flag that is meant to mirror "there are pending sent messages or the thread has been woken", for waiters that spin without the mutex. Every path that touches the sent list or the woken flag has to update it by hand, which is easy to get wrong and does extra work while holding the lock. The queue should keep only its mutex-protected state. Sending, dispatching, waiting, waking and cancelling a timed-out send must all behave exactly as they do now.

Today `ThreadQueue` keeps `attention` beside `sent` and `woken`. Five places write to it: `TrySendMessageW` when it queues a send and again when it erases a send it gives up on, `DispatchSentMessages` after popping from the front, `WaitForSentMessages` after it clears `woken`, and `WakeThread`. All of these writes happen under the queue's mutex, and each one recomputes by hand what the lock already protects. The comment justifies this as support for waiters that spin without the mutex. If no such waiter reads the flag any more, it is dead weight. Each new place that mutates `sent` or `woken` would also need one more store or the mirror would quietly go stale.

I plan to delete the field and every store to it rather than keep it and tighten its upkeep. Tighter upkeep still leaves two copies of one fact. First, though, I need to search the project for any load of `attention`. If a lock-free waiter still reads it, that waiter has to change too. It should probably take the mutex and test `!sent.empty() || woken`, or block on `changed` the way `WaitForSentMessages` does, so that it does not spin on a flag that no longer exists.

None of the real state transitions change. `woken` is still set under the lock before `Notify`. The wait predicate, the cancellation erase and the front pop stay as they are. Tests should pin down four behaviours. A cross-thread send is dispatched and its result returned. `WakeThread` makes a waiting `WaitForSentMessages` return true and leaves `woken` false afterwards. A wait with nothing pending times out and returns false. A send that gives up before dispatch is removed from the queue and is never handled.